Several test suites (the control tests, the skin tests and the unit tests) each carry their own copy of the same message-pump helper. The control and skin tests also each repeat the same parent-window-class registration boilerplate. The copies can drift apart. The suites should share one definition, so pumping behaves identically everywhere and there is a single place to fix it.

In this unittest header, Pump loops over PeekMessage with PM_REMOVE. It stops when it sees WM_QUIT, and otherwise translates and dispatches each message. The control-test and skin-test headers contain the same loop word for word. The control and skin fixtures also each register a parent class through an inline WNDCLASS lambda with a COLOR_BTNFACE background. Nothing is wrong with any one copy, but the duplication invites divergence. I am moving Pump and a face-class registration helper into a shared test_windows header under the ctltest namespace, next to the control tests.

Here I include that header and pull the function in with "using ctltest::Pump". Existing unqualified Pump() calls in the unittest namespace then keep compiling unchanged, and I avoid renaming call sites or adding a wrapper. The skin tests do the same thing. The control-test header already lives in ctltest, so it only needs the include, and its SetUp calls RegisterFaceClass directly. Pump's semantics must stay exactly the same, including the break on WM_QUIT. The existing tests that pump messages are the check that nothing regressed.